The document's modified state and the interface language are currently read back from the main window. A document counts as modified when the window caption ends with the modified marker, and the language comes from which language menu item is checked. This couples document logic to widgets and fails when no window exists. The goal is to track both as program state, so the caption, save button and menu checks simply reflect that state.

Right now DocumentState::isModified looks at MainWindow::instance() and checks whether windowTitle() ends with kModifiedMarker. markModified appends the marker to the caption and enables toolbarButtons[3], and markSaved resets the caption to WindowCaption::current() and disables the same button. WindowCaption::current asks UiLanguage::current(), and that in turn reads whether the English menu action is checked. So the caption string and a menu check mark are the source of truth. With no window, the document is never modified and the language is always Chinese, and any code that rewrites the title can silently clear the flag. openDocument even saves and restores the raw caption text to roll back a failed load.

I would rather not just tidy up the title-string parsing, because the UI would still own the state. Instead I'll have DocumentState delegate to modifiedState() and take the language from languageState(). The main window then subscribes to their change signals. On those signals it rebuilds the caption with the marker, toggles the save button, and updates the language checks. This also lets me drop the MainWindow, QToolButton and UiLanguage includes from this file.

Other code needs to change with it. openDocument should snapshot and restore the modified flag instead of the caption. UiLanguage's switch code should stop setting menu checks directly.

Tests should pin down several things:
- isModified follows mark and markSaved with no window.
- Marking twice does not add the marker twice.
- A failed open restores the earlier modified flag.
- A language change refreshes the caption but keeps the marker.